Moving the slider in the contrast-style effect window rewrites the whole picture on every step, even for simple colour adjustments. For effects that change each pixel by its own value, the window should preview on screen and apply to the picture only at Close. Undo should still work.

Right now TContrastForm::openFor copies ShapeBuffer into Buffer. On each slider move, ContrastBarChange copies Buffer back into the raster and runs ApplyOperation over the whole image. recordChange then hands Buffer to history as the "before" step. For contrast, lightness, sepia, posterize and the like, that full rewrite is wasted work. A pixel's result depends only on its own value, so the screen can apply the effect to what it shows, even a reduced copy, and get the same look.

Noise, fish-eye, blur, mosaic, tile, trace and the other effects that use neighbours, position or randomness can't be handled that way. They keep the current path. So I need a predicate, mapsEachPixelAlone, with an explicit case for every TQOperation, so that a new operation gets looked at rather than silently allowed. The form will check it to choose its path. On the screen path I end the preview at Close. If the slider moved, I apply the effect to ShapeBuffer, record history only when the pixels actually change, and mark the raster edited even if the value returned to its start.

A test should check that the raster is untouched while the window is open, that the shown pixels match the applied effect, that the picture is applied at Close, and that undo restores the original.